The data storage gives no way to learn when a node is added or removed. Views and plug-ins have to poll or be told by hand. Callers should be able to register callbacks and unregister them later. An added node must already be in the storage when its callback runs. A node being removed must still be there, with its relations, when its callback runs.

Today DataStorage::Add records the node and its sources and calls Modified(). Remove keeps the node alive through a smart pointer while it erases its relations, and tells nobody. I want two separate observer lists, one for added and one for removed, each with handle-based register and unregister. The added notification fires as the last step of Add, so an observer sees the node in the storage. The removed notification fires before any relation is erased, so an observer can still ask for its derivations. That is why I am not relying on Modified() alone: it does not say which node changed or in which direction. An observer might remove the node itself during the callback, so afterwards Remove checks Exists again and returns early if the node is already gone.

The test should pin down five things. An added node reports as present. A removed node reports as present, with its derivation count still intact. Removing a node that is no longer stored, or an Add that throws, produces no event. Once a handle is unregistered, no further events arrive.